An object search that is underway in one session can be broken when a login or logout on the same slot changes the key objects held by every session. Continuing that search should keep working. It must not return key objects that have just been dropped, and it must still return the objects that remain.

At login, sesPropagateLogin goes through every session on the slot. For each one it unloads the private and public key objects from e.objects and then loads them again from slot.store. sesLogout likewise unloads both key kinds from each session's list before lowering the session to public. Neither function knows about a search that the session may have open. The find entry points now go through object_search, and a search probably keeps its place in that same object list. Pulling key records out from under it could leave the search pointing at records that are gone, or make it skip or repeat entries.

I would rather move the open search past the key records just before the unload than end the search. Ending it would make the caller's next C_FindObjects fail for a reason it did not cause. So each session is stepped past key records first, using a small predicate that matches public and private key types. The step has to come before the unload calls in both places. A test should open a search in one session, log in and then log out through another session, and continue the search. It should check that no dropped key handles come back and that the non-key objects are still found.